Passing a null path to the drive/path check or to the local-path setter dereferences it and crashes. Callers reasonably expect a null name to mean "root" for the drive check, and "no change" when setting a local path. These calls should tolerate null gracefully instead of faulting.

Today CfDriveChk clears out[0], then walks name through rest and drive parsing without checking that name is non-null. _fxe_directory_local_path_set reads path[0] and path[1] right away to decide whether the path is rooted or carries a drive letter. A null pointer in either place is dereferenced immediately. The simplest contract I can give is this. For CfDriveChk, a null name resolves to the root "/", written with Copy bounded by FX_PATH_MAX, and the call returns 0 as success. For the local-path setter, null means nothing to set, so it returns FX_SUCCESS without touching media or local.

I could instead reject null with an error code. But callers probably pass null to mean "default", and an error would push that handling into every caller. The guard has to come before any read of the string. For CfDriveChk, that means before the drive defaulting for DRIVE_ANY. Tests should pin down three things: CfDriveChk(nullptr, out, any drive) gives "/" and returns 0; the local-path setter with null returns FX_SUCCESS and leaves local unchanged; and non-null paths behave as before.